When the database server drops the admin window's connection (idle timeout, restart, KILL), the query layer now reconnects under a new server connection number. The admin window keeps its call-channel row and its own-row highlight tied to the old number. The window should follow the new number on every automatic reconnect. The channel row should never be seen half-replaced.

TfrmAdmin already has connectionRenewed(). It compares the current connection number with the previous one, returns early when the current one is not positive or has not changed, and otherwise unregisters the old call channel and registers the new one. Nothing calls it when the connection layer reconnects on its own. The connection now exposes an OnReconnected callback that runs after every automatic reconnect, so I set it in Connect() before connecting. The callback runs inside the statement that triggered the reconnect, and it may itself run statements. So I don't do the work there. I queue connectionRenewed through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current statement finishes. The callback captures this, so the destructor must clear OnReconnected. Otherwise a reconnect after the window is gone would post to a dead object.

Next, the unregister/register pair runs separately, so a failure between them can leave no channel row at all. I wrap both in a TTransaction and commit at the end. On failure the guard rolls back and the existing EDatabaseError catch still logs. RegisterCallChannel is being wrapped in its own transaction as well, so the nesting behaviour of the guards needs a look. A test should pin down that after a forced reconnect the systemcall row moves to the new ConnectionNumber, and that a failure between the two steps still leaves the previous row in place.